Removing a feed or importing an OPML file in the feeds screen can fail in the underlying feed list operation, and today that failure is not handled at all. Nothing is logged, and the import gives the user no feedback. A failed removal should be logged and leave the screen alone, and a failed import should be reported through the model's existing failure signal.

In `FeedListModel::remove` and `importOpml`, the model starts a detached QCoro coroutine lambda that co_awaits `feedList().remove(feed)` or `feedList().addMissing(feeds)` and then shows a positive snack bar if `self` is still alive. Nothing catches an exception thrown by those awaited calls. Because the task is never awaited by anyone, an exception there probably ends up nowhere useful: the user sees no message and nothing is logged.

I'm wrapping each co_await in a try/catch on `std::exception` and returning early from the coroutine, so no success snack bar appears for an operation that failed. For removal I log a warning on the `lcTidings` category with a "[FeedsScreen]" prefix. For that I need the logging header, and I should confirm it declares that category. For import I already have a `failed` signal that the OPML parsing path uses, so I emit it with the exception text. Because the model may be destroyed while the coroutine is suspended, I emit only if `self` is still valid. The result variables have to be declared before the try block so they stay usable afterwards. A test should make `remove` and `addMissing` throw, then check that `failed` fires with the message on import and that no positive snack bar appears in either case.